Message 58, "Innerhalb der Genauigkeit der Werte nicht entscheidbar", is defined as its own private constant in many files: the polygon analysis, the plane memo, special lines, triangle solvers, geometry, the dialog fields. One file even uses a bare 58. The "undecidable" verdict should be named once, next to the other shared message numbers, and every place that reports or rethrows it should refer to that one name.

Today the polygon analysis keeps a file-local kPolygonOpen = 58. It uses it in two places. The first is case 8, when the area is left open and so has no centroid. The second is when the enclosures leave the kind of polygon unproven. Other files carry the same number under other names (kEbeneUndecidable, kSpecialLinesUndecidable, kPlaneKitUndecidable, kDrei2Undecidable, kGeometryUndecidable, kDialogUndecidable), and the XEbKu memo uses a bare 58. This matters most where code compares message numbers. SolveSpecialLines and SolveTriangleAt rethrow only when e.message() equals their local 58 or msg::NoCertainDigit. That is correct now, but it stays correct only if every copy agrees. So I add msg::Undecidable = 58 to the msg namespace beside NoCertainDigit and the other shared numbers, and drop each local copy.

I keep the number 58 and do not renumber. The text and the behaviour stay the same. For the polygon, case 8 still falls back to message 42 when the area is not open. The kind still reads as undecided whenever open is set. In the other files the 8 and DivisionByZero fallbacks are unchanged. A test should check that the undecided polygon and plane paths still show the message-58 text. It should also check that the special-lines and triangle catch blocks still rethrow the undecidable failure instead of turning it into their fallback message.